Two DET picture tests, FilledMarkerAtTheLowestPositiveThreshold and UnreachableEerIsRingedAndBandsStayApart, each count how often a class attribute appears in the rendered SVG. Each does it with its own hand-written find loop and counter variable. The copies are noisy and easy to get subtly wrong, and the intent is buried in the loops. I want each count to read as one plain assertion, with the counting logic in one place, so that further tests counting SVG elements stay short and consistent.

Right now both tests declare a size_t counter and run a for loop that calls svg.find on the needle. On each hit they resume from at + 1 and increment, then compare the counter with EXPECT_EQ: 2u for class="end" and 1u for class="eer-unreachable". The two loops are the same apart from the needle string and the variable name. The only need here is to remove that duplication. Behaviour stays the same.

I'll put a small free helper, occurrences(text, needle), next to endMarker, since that is where the test file keeps its SVG parsing helpers. It loops exactly as the existing code does, and each test's assertion becomes EXPECT_EQ(occurrences(svg, ...), n). I'm keeping the resume-from-at + 1 step rather than at + needle.size(). That step counts overlapping matches, which the current loops also do, so the counts stay exactly as they are now. For these needles, which start with "class=" and cannot overlap themselves, the two steps would give the same result anyway. An empty needle would never end under the at + needle.size() step, because find returns the same position again each time rather than moving on. Both call sites pass fixed, non-empty literals, so I'll leave that alone rather than add a guard nobody uses.

Nothing else needs to change. The other assertions in those tests stay as they are: the colour checks for fill="#d00" and fill="black", and the legend text checks. The helper is only exercised by these tests, and the expected counts stay 2 and 1, so passing tests confirm it counts as the old loops did.